Exporting a surface picture to SVG or PDF leaves out the axes, even when the picture shows them and they appear on screen and in raster exports. The vector files should carry the same axis lines and labels as the raster of that size, so vector exports match what the user sees.

Right now WriteVectorFile rejects names that end in neither .svg nor .pdf. It then builds the TVectorPicture with VectorPictureOf(picture, size) before the try block, and only the byte conversion sits inside the handler that turns a runtime_error into RaiseCannotWrite. VectorPictureOf is going to take a TTextEngine pointer so it can lay out the axes through PictureAxesLayoutAt. So WriteVectorFile needs to accept that engine and pass it along. I'll give the parameter a nullptr default in the header so existing callers still compile. They will get a picture without axes, which is how the vector builder treats a missing engine.

Laying out axes measures text, and a fault while drawing the surface can happen there. I'm moving the VectorPictureOf call inside the try so any runtime_error it raises is reported against the file, the way the comment promises, rather than escaping raw. The name check stays first and outside. Tests should check three things: a picture with axes and an engine gets an AxesGrey path and the labels; passing no engine leaves the axes out; and a failure during layout comes back as TImageFileError naming the path.